Two of our benchmark programs each carry their own identical copy of the byte-by-byte pipe line reader. This duplication invites drift between them. The benchmarks should share one line reader from the common benchmark helpers, with behaviour unchanged.

This file defines a local ReadLine that reads from the pipe one byte at a time. It retries on EINTR, stops at a newline without keeping it, and at end or error returns true only if something was read. RunOnce uses it to take the shown line (when withShown is set) and then the probe line from quill_start_probe. The other benchmark defines the same function verbatim for its RunOnce and ImportOnce. I move the function into the shared bench helpers next to MakeTempFolder and declare it in the header. The header comment should state why it reads byte by byte: nothing after the line is taken from the pipe. That matters because a program the tool starts may still hold the pipe open.

I keep the single-byte reads instead of switching to a buffered reader. Buffering could swallow the probe's line while reading the shown line, or block on data that never comes. All three call sites then qualify the name as bench::ReadLine. The helper source probably still needs errno and unistd includes, which I should check. A test should pin the edge cases: a final line with no newline, empty input returning false, and an empty line between newlines returning true with an empty string.